The daemon's resident memory stays well above what it needs. Every thread that ever decoded a large listing keeps the parser's buffers afterwards, a large configuration's document leaves freed heap pages behind at start-up, and each thread reserves the C library's default 8 MiB stack. Memory should go back once it is no longer used.

Right now each thread keeps a thread_local simdjson parser. shrinkThreadParser only resets it when its capacity goes over 1 MiB. The buffers come to about twelve times the body, and the parse always copies the body into a padded buffer. I'm changing Decode to build its own parser every time, so the buffers are freed when the call returns. To make up for the cost, I'll skip the copy whenever the body is a std::string whose spare capacity covers SIMDJSON_PADDING. A new JsonBody type records how many bytes are readable, so the decision stays inside parseBody. A test needs to show that bytes sitting past the end, inside that capacity, never change the result: truncated bodies must still fail, and an in-place parse must match a parse of a copy. A second test uses mallinfo2 to check that the heap returns to within 64 KiB of where it started after two large decodes. It should skip when a sanitizer's allocator doesn't report through mallinfo2.

In run, while the process still has a single thread, I'll call ReturnFreeMemory right after TuneMemory. That gives back the pages the configuration parse left behind. I'll also call LimitThreadStacks before InitHttp, so that both the program's own threads and the HTTP library's resolver threads get the smaller default stack. Both calls can fail, and they should fail the same way: print "tolva: " and the message, then return 1. Looping over the two results handles that without repeating the error handling. Since the initializer list evaluates both calls before the loop runs, InitHttp is probably still called even when LimitThreadStacks fails. That looks harmless because the function returns right afterwards.